A new recording's MP3 file shows up under its final name the moment recording starts, while it is still empty. A file listing can therefore show an empty recording, and if the app is killed before the first audio frame is written, an empty named file is left behind. A new recording should stay out of sight until its first whole frames are written. Only then should it take its name, or the first free numbered name beside it, and it must never replace a file that is already there. Continuing an existing file should work as it does today.

At present Mp3RecordingFile::open always goes through AppendingFile::open on the path. For a file that is not there, that creates it at once, and as the comment beside newRecordingMode implies, the new file gets mode 0644. For an existing file, open walks the layout and cuts back to the audio end. So a brand-new recording is named from the first instant. I want open to tell the two cases apart. My check is an lstat on the path. Anything that answers, even a dangling link, counts as there, and so does any lstat error other than ENOENT. In those cases the current continue path is kept. Only a clear "no such entry" counts as new. I expose this check as a static isThere so the recording client can decide whether a walk is needed at all.

For a new file I create an UnlistedFile with the same 0644 mode, take its descriptor and adopt it into an AppendingFile, passing the last path component (presumably for its name in messages). The recording starts with no layout, and I keep the unlisted file and the wanted path on it. The naming happens in append. Once a write of whole frames succeeds, and before the checksum update and the erase of the pending bytes, I call giveName with the wanted path. Per its contract it picks the path or the first free "stem_1.ext" and so on, and never replaces a file. I store the returned name in path_ and drop the unlisted handle. If naming fails, I set failed_ so later appends write nothing, and I return the error. A failed write returns before this step, so nothing gets named. Giving the name in open instead would bring back the empty listed file, which is what I am trying to avoid.

The recording now exposes path() as an optional: it is empty until the file is named, and it is set right away when an existing file is continued. The client has to take its currentMp3File from the name the file actually took. Tests should pin down that no directory entry appears before the first frames, that a path already taken leads to stem_1, that an existing file or a dangling link is continued rather than made new, and that a naming failure stops any further appends.